Every file or folder chooser in the main window (select input files, select input folder, import or export a list, select output folder) opens in a place of its own. Often that is no folder at all, such as a bare "list.txt". I want a chooser that has no start of its own to open in the folder where the last chooser ended. That folder should also be remembered across a restart, so users stop re-navigating to the same place every time.

Today each chooser derives its start only from local state. selectInputFiles passes inputPath_, which is empty after New. selectInputFolder falls back from its own start to FolderPartOf(inputPath_). importList and exportList pass DefaultListName(inputPath_), which gives just "list.txt" when nothing has been read. selectOutputFolder uses the folder part of the output box text. Nothing links one chooser to another, and nothing persists. I'll keep a single remembered folder in InterfaceSettings and register it in the settings table under File, so it is saved and read back with the other settings. ListCommands reaches it through a pointer in its Host struct, which MainWindow wires to interface_. That avoids adding yet another callback. Every chooser writes the folder it ended in when the user picks something. A cancel leaves it alone.

Each chooser's own start still wins, and the remembered folder is only the fallback when the start is empty. For list files I build the default name inside that folder, and only when inputPath_ is empty. The existing list round-trip test now expects the chooser to start in the lists folder, not at a bare name. A new test picks a picture, rebuilds the window, and checks that all four choosers start in that folder. The import chooser should start at the folder plus list.txt.